Tests that answer a message box break when a progress dialog opens first. The modal helper hands over whatever modal is active, and one test hand-rolls its own polling timer. Tests need a shared way to wait for a modal of a given type and ignore others.

The shared helper WhenModal takes a QWidget* and, judging by its callers, probably fires on the first active modal. The list-file import test casts that widget to QMessageBox and calls text() on it at once. If the import shows a progress dialog before the summary box, the cast gives nullptr and the test dereferences it. TheLiveReturnFollowsTheTyping already guards against this. It builds its own QTimer that polls activeModalWidget every 5 ms, skips anything that is not a QMessageBox, and stops itself when it answers.

I want to lift that pattern into a template next to WhenModal rather than change WhenModal, since other callers may want the first modal whatever its type. The timer is heap-allocated and calls deleteLater once it answers. It polls every 5 ms and passes modals of other types by, so the callback gets a T* and needs no cast. T has to work with qobject_cast. Both tests should switch to it, and both should still check the text they read from the box.